Every voice fills the note and velocity CV sockets and computes every attenuator and inverter output on every render slice, even when no cable is connected to those outputs. That work is wasted on typical patches. Outputs nothing reads should be skipped, and patched sounds must stay identical.

Right now SynthEngine::render builds a VoiceSlice with only coarse cable facts: patchHasCables and mgInCables, the latter found through SocketRegistry::isSocketUsed. Voice has no per-socket view, so it fills MidiNoteCv and MidiVelocityCv and passes every attenuator and inverter output buffer, wired or not. I'll give the slice a 64-bit mask, cabledSockets. Once per render I walk the cableCount connections and set the bits for both ends, output and input. Voice then does one shift to test a socket. Calling isSocketUsed per socket inside the voice loop would rescan the cable list for every voice and every socket. I range-check each end against Socket::count so a bad index never shifts out of range. This probably assumes Socket::count is at most 64, which still needs a look.

On the voice side, an unwired module output gets nullptr. I need to confirm that AttenuatorModule and InverterModule skip null outputs and that nothing else reads those buffers, because a stale buffer would go unnoticed. Tests should check that patched output is unchanged, that a freshly cabled socket carries the right values on its first slice, and that the mask bits match the cable list.